The receive buffer is one process-wide global. When a flood forces it to drop older bytes, the kept reply can begin partway through a UTF-8 character, so the text is invalid. The buffer should belong to the form's test cycle, and a truncated reply should start on a character boundary.

Today Append keeps at most 2 * kMaxKept bytes. A piece of kMaxKept bytes or more replaces the buffer with its last kMaxKept bytes. Text() returns the last kMaxKept bytes. Both cuts fall on a byte count, so a multibyte character can be split and leave stray continuation bytes at the start. I can't tell a cut happened from the stored size alone. After one oversized piece, the size may be within kMaxKept even though bytes were lost. So the buffer needs to remember that something was dropped since the last Clear, and Clear resets that. A piece of exactly kMaxKept bytes arriving in an empty buffer drops nothing and must not count as a cut.

When a cut happened, Text() strips at most three leading continuation bytes, since a UTF-8 sequence has at most three. An uncut reply is returned exactly as received. ShownReply becomes FieldText and shares a continuation-byte helper. The extern global goes away. The form reaches the buffer through its cycle, so the tests and the flood sampler read form.ReceiveBuffer. Tests should pin three things: after a flood the reply has no leading continuation byte, an exact-size first piece is left intact, and Clear resets the dropped state.